The prima nota header exposes its totals, account-balance and duplicate-document routines under opaque upper-case codes: PNOTA_TOT, PNOTA_TOTSDA, PNOTA_SALDO and PNOTA_CKDOC. Anyone reading the entry dialog, the tests or the header has to look up each code to learn what it does. These four should be callable under names that say what they do, with unchanged behaviour. Because the old codes are still how some people refer to the routines, the header should keep a note mapping each old code to its new name.

The header declares four routines whose names are bare codes. PNOTA_TOT fills the entry buffer's totals: ATOTIMP, ATOTIVA, ADOCTOT, ATOTDA, ATOTAV and ADIFDA. It comes in two overloads, one taking a BuildContext and one using the company's settings. PNOTA_TOTSDA returns the debit-less-credit balance of an account over the whole journal as a Result<Decimal>. PNOTA_SALDO builds the balance label text and returns "" when the account is unknown or the journal can't be read. PNOTA_CKDOC decides whether a new entry's document number is accepted, asking through `confirm` when the document is already registered. Their doc comments already describe them in words. The names add nothing except a lookup step.

I'll give them descriptive names: entryTotals, accountBalance, accountBalanceLabel and checkDuplicateDocument. An alias or a forwarding wrapper under the old names would keep two spellings alive indefinitely. A rename with one comment line near the top of the header mapping old code to new name keeps the link for anyone searching by code, without keeping the symbols. The doc comments will start with the new names so they read consistently. balanceLabel already has a plain name and stays as it is. Signatures, default arguments and the [[nodiscard]] on accountBalance stay exactly as they are. So do the kDuplicateDocumentTitle constant and the "keep No preselected" comment. After renaming I'll re-align the continuation line of checkDuplicateDocument's declaration, or at least accept that it no longer lines up.

Both entryTotals overloads must be renamed together. The settings-only one forwards to the context one, and a half-renamed pair would either fail to compile or recurse into a missing symbol. accountBalanceLabel calls accountBalance internally, so that call has to change in the same step.

Every call site outside this header needs updating. The implementation file holds the definitions. The entry dialog calls the totals routine in showTotals and the duplicate check in the NUM. DOC. validator. The tests call the totals, balance and label routines. Related code-named helpers elsewhere, CAU_SEL, CAU_PNT_CR, CAU_PNT_DA, CAU_DES and REGIVA_INF, are getting plain names too, so those call sites move at the same time. The dialog's PNOTA_MASK, PNOTA_CR and PNOTA_DESCF keep their names here. Probably a grep for each old code across the project is needed to catch any caller I haven't touched yet.

No behaviour changes, so the existing tests are the guard once their calls use the new names. The totals test pins ATOTIMP 100.00, ATOTIVA 22.00 and ADOCTOT 122.00. Another case pins ATOTDA 122.00, ATOTAV 244.00 and ADIFDA -122.00 when both parties are set. The balance test pins 122.00 for the clients account, 0 for an unknown account and the exact label string. It is enough that these still compile and pass. No new test is needed for a rename.